A backup the program writes under a name the user picks, such as ZelvMod.sabado, can be killed after it is renamed into place but before its temporary mark is taken away. Its name ends in a dot and six letters, like a temporary's, so the next copy or export into that folder can take the backup for a leftover temporary and delete it. A finished backup under the user's chosen name must stay, whatever the name. Leftover temporaries beside it must still be removed. The tests of the cleanup should mark files the way the writers mark them.

The cleanup test for temporaries currently creates each file with Touch. It then writes the mark by hand with setxattr on "user.zelvar.temporary", and the value is only the kind string. The cleanup therefore has three things to decide with: the kind in the mark, the file's name and whether its writer is gone. For a name like Copia.mdb.AbCdEf, a marked file of the right kind whose writer is gone counts as a leftover. That rule cannot tell a true temporary from a file that a writer renamed into place and that still carries its mark because the writer died before clearing it. When the user chose a name ending in a dot and six letters, the two look the same.

To tell them apart, the mark has to say more than the kind: it should also name the file the temporary is meant to replace. A temporary Copia.mdb.AbCdEf replaces Copia.mdb. A file that is already in place replaces itself, so its mark names its own name. Then a marked file whose mark names itself is the user's, even if the name matches the temporary pattern. I could have tightened the name pattern instead, but that only moves the clash elsewhere, because the user can still pick any name. Checking that the writer is gone does not help either, since in this case the writer is gone too.

Because the mark now carries the replaced name, the test should stop writing the attribute by hand and should mark each file through MarkTemporary. That way it follows whatever format the writers use. It opens the file with O_CREAT, O_EXCL and O_CLOEXEC, marks the descriptor with the kind and the replaced name, and closes it. The marking call probably reports no failure, so the old assertion on setxattr's result gives way to a check with testsupport::GuardaMarcas that the file kept its mark. The includes change to match: fcntl.h and unistd.h for open and close, algorithm and string for building the name, and no more sys/xattr.h or cstring.

For the existing user-named cases I want the name alone to keep them. So each case gets, as its replaced file, what a temporary of that name would replace: the name with its last seven characters dropped. With std::max this gives an empty string for names of seven characters or fewer, such as .AbCdEf. The new case, Copia.sabado of the database copy kind, names itself as the replaced file, which is the put-in-place state. The test's comment should say that such files stay too.

The test must pin down that every one of these marked files survives the cleanup, including Copia.sabado, while a temporary left beside them by a killed writer is removed. Elsewhere, the backup and export tests exercise the real kill points: killed before the rename, the file is a temporary the next run removes; killed after the rename, the file stays. The cleanup code itself presumably needs to read the replaced name from the mark and compare it with the file's own name. I still need to check that part.